The history screen is getting a chart of a storm's strike distances over time, with the fitted trend line and a 95 % band around it. The trend reports only how uncertain its slope is, not how far off the fitted distance may be at a given moment. The chart cannot draw an honest band without that.

trendAt already computes what the band needs, then discards it. It forms a scatter from the larger of the shown scatter and kStrikeScatterKm, combined with kDistanceErrorKm. It knows the window size, and it uses a mean flash time (in minutes relative to now) to get sxx. Only the slope's standardError and distanceNow survive in the Trend. So I will keep the scatter, the strike count and the mean time as wall-clock seconds, which is now + mean * 60. From these the Trend can give the standard error of the fitted line at any time: the square root of scatter² / n plus the slope error² times the squared minutes from the mean time. This is the usual error of a fitted value. It is smallest at the mean time and widens toward the ends, which is the shape a band should have. I could recompute it in the chart from the strikes instead, but that would repeat the fit's floors and robust cost.

A default Trend has zero strikes, so the function returns 0 rather than dividing by zero. The chart should scale this error by the same 95 % factor the fit uses. Tests should pin down three things: at the mean time the error equals the scatter over the square root of n, it grows symmetrically on either side of the mean time, and an empty Trend gives 0.